When the user's settings file is read-only, saving settings still replaces it. The replacement is a rename, and a rename only needs write permission on the folder. So a file the user deliberately protected gets overwritten, both on an explicit save and at exit. A read-only settings file should stay untouched, and the failure should be reported to the user as a save error.

ReplaceFile writes the new bytes and renames them over the target. When the target already exists, it checks only that the target is not a directory or some other non-regular file, then records its mode and goes on. Nothing asks whether the user may write the target itself. The folder's permission is enough for the rename, so a read-only INI is silently replaced. Before adopting the mode, I'll ask CurrentFileOps().Access(target, W_OK) and return false if it fails. Access sets errno, so callers that report the failure should still have a sensible reason. Going through the FileOps indirection instead of a direct access() call matters, because the tests may run as root, where a chmod'd file is still writable.

The test fakes Access to fail with EACCES and writes a known INI. It opens the settings dialog and clicks save, then checks that the same "設定ファイルに保存できません：" message plus the INI path is reported twice. That is probably once per file the save writes. It then destroys the form so the exit-time writes also run, and checks that the INI text is byte-for-byte unchanged.